The GL tests each save and restore the program's globals by hand, and no two do it alike. This fixture copies viewState and resets lastBoundSlot in TearDown. Others also reset the clock source, the toolkit, the part table or the model library. Whatever a fixture forgets leaks into later tests, so they depend on run order. Every fixture should leave the program state as it found it, in one consistent way. The texture test should also write its files from the same slot-to-file list the program loads, rather than from its own copy.

Today the MeshDraw fixture keeps a copy of viewState as a member and restores it in TearDown, then sets lastBoundSlot back to -1. The texture test builds its own ten-entry array of file names per slot. It writes BMPs for slots 0–2 and 7–9 only: the 3×2 patterned picture for slot 0 and 16×8 black ones for the rest. Slot 6 is left missing on purpose. That array duplicates the program's mapping and can drift from it. Other fixtures repeat the same restore chores with different subsets: the clock source, toolkit, partTable and modelLibrary.

I want one RAII member, ProgramStateScope from support/program_state.h. It captures the shared globals on construction and restores them on destruction, and each fixture holds one instead of its own saved copies and TearDown. As a member it is constructed before SetUp runs, so it saves state before the fixture changes anything, and it restores after the body. That covers every exit path without each fixture listing fields. A fixture's own TearDown can still do extra work where needed, as the controls test does to release the mouse button. Whether the scope resets lastBoundSlot and the clock source needs checking, since MeshDraw's TearDown did the slot reset by hand.

For the files, I iterate TextureSlotFiles and write every entry except slot 6, keeping the same sizes and pattern by slot. The old loop wrote only slots under 3 or over 6. So I should confirm the table has no entries for slots 3–5, or the new loop will write files the test did not write before. The approved walk pictures still pin which file fills which slot. The test should still show linear filtering and skipped redundant binds, and the scratch directory should hold exactly the files the program loads.